When a wave file is converted, saving the resulting recording suggests the name of whatever file was saved or opened before it. It should suggest NAME.mid, taken from the audio file's name, so that earlier results don't get overwritten by accident.

In CConverterDlg::onWaveFile, once the file is chosen, the code calls clearDocumentPosition() and then session_.startConversion(). The comment says the end of the session makes the recording the document. Nothing resets documentPath_ or documentTitle_, though. Those fields still hold the previous document's path and title, so the save dialog probably proposes that old path. That is the bug.

The fix is to clear documentPath_ and set documentTitle_ to QFileInfo(path).completeBaseName() before the conversion starts. I use completeBaseName rather than baseName so that dotted names like "take.1.wav" keep everything up to the last suffix. I set these fields here, not when the conversion ends, because here the audio file's path is at hand. I still need to check that the save path builds its proposal from documentTitle_ when documentPath_ is empty, and that the conversion-end handler doesn't overwrite these fields again. A test should open or save a file, convert a wave, and then check that the proposed save name is the wave's base name with .mid.